The language banner names that decide a site's language picture live in a mutable, process-wide list that anyone can overwrite. Tests have to fill it and then remember to clear it by hand. If that clearing is skipped, for example because a test stops early, stale names leak into later tests. I want these names to belong to the sites' state: site code can only read them, and the list is simply empty while no state is installed. While doing this, the summary and choice-list data members should follow the project's lower-case naming style.

Today `LanguageBannerNames()` hands back a non-const reference to a function-local static vector. `RefreshSummary` reads it to pick the language picture: it starts at 12, and if `Lower[5]` matches a banner name, the picture becomes 13 plus that name's position. Because the reference is writable, the summary test assigns `{"english", "german"}` directly, refreshes, and then clears the list by hand. Anything that fails between those steps leaves the names in place for whatever runs next. Nothing in the type keeps production code from rewriting the list after start-up, although the header comment promises it is filled once and only read afterwards.

My fix is to move ownership of the list into the sites' state and keep `LanguageBannerNames()` as a read-only view that returns a const reference. The header comment will say where the names now live and that the list is empty while no state is installed. In this file that means deleting the local static definition. `RefreshSummary` keeps calling the same accessor and binds the result to a const reference as it already does, so its lookup logic stays the same.

Keeping the static and adding a setter or reset helper would also work, but it leaves the global in place. Every test would still need cleanup discipline. Tying the list to the installed state means the scope that installs a state for a test also decides what the banners are, and they go away with it.

One edge case matters. When no state is installed the accessor yields an empty list, so the loop never matches and `language_picture` stays at 12. That is the same result as an unfilled static today. The default in the struct itself is still -1, and `NewSiteDefaults` checks that. Because the names are only read after start-up, worker threads that summarise sites keep seeing a stable list. I still need to look at where start-up currently fills the static and move that filling into whatever builds the sites' state.

The rename runs wider than this file. `Summary` becomes `summary`, and every `TSiteSummary` member moves to snake_case: `text`, `lower`, `search_text`, `last_modified`, `status_picture`, and the rest. `TSiteChoiceLists` gets `categories` and `languages`, and the load-retry statics become `load_attempts` and `load_retry_delay_ms`. In this file that affects `AddSite` and all of `RefreshSummary`, including the search-text builder and its `shrink_to_fit`. The sort comparator, the tests and probably the view code also read these names, so I need to sweep every user. The test helpers' namespace moves from `testing` to `test`, probably so it no longer sits next to gtest's own `::testing`.

The summary test should set the banner names through the state installed by `ActiveProfileScope`, not through the accessor. It should then drop the manual clear. With "german" at position 1, it should still expect `language_picture` 14. All the column texts, status, search flag, method and protected pictures should keep their current expected values under the new names. The test should also keep checking that unparsable text leaves `last_contributed` at its preset 99. A separate check that the picture stays 12 with no state installed would pin down the empty-list behaviour.